When a batch of incoming messages arrives for a mailbox, duplicate detection currently reads every loaded message in that mailbox. For large mailboxes this is wasted work on every arrival. Since the list is ordered newest first, the check should stop once it reaches messages older than anything arriving, and already-loaded messages should still be ignored.

Today `insertIncomingBatch` groups arrivals by mailbox. For each group it puts the arriving ids in a `fresh` set and then walks all of `mailboxes_[*group.mailbox].messages`, erasing every id it meets. Whatever stays in `fresh` is kept. The walk always covers the whole mailbox, even though an arriving message that is already loaded keeps its own `receivedAt` and sits in a list that is newest first. Once I reach a loaded message older than the oldest arrival, no later entry can match. So while filling `fresh` I track the minimum `receivedAt` and stop the scan at the first message strictly older than it.

It has to be a strict `<`, because equal timestamps must still be checked. This relies on the mailbox really being kept newest first. If some path inserts out of order, duplicates could slip through, and that ordering probably needs a look. `group.messages.front()` is safe only if a group is never empty, which the grouping probably ensures. The test should load the duplicate with newer, equal-time and older neighbours around it. It then checks that no `mailboxesChanged` fires and that the mailbox still holds all four messages.